When a batch directory pair has a missing second folder and the program creates it, the new folder gets the DOS name the user typed, often a short alias, and not the long host name of the matching folder on the other drive. Copied files already keep their source's host name, so the two trees drift apart in naming. Created folders should take the model folder's real name wherever the file system accepts it. Separately, copying over a file whose host name differs only in letter case, where a rival spelling exists, should fail rather than guess.

Today the FileSystem interface has only MakeDirectory, which makes one level under the name in the path. The POSIX side calls mkdirat with the located DOS name. CreateDirectoryPath in the pair-checking code passes whatever the user wrote, so a pair like "C:\LONGNA~1" mirrored onto another drive becomes a folder literally named with the alias. Copies don't have this problem because CopyWithStamp takes the source's host name.

I'll add a virtual MakeDirectoryLike(path, model) whose default falls back to MakeDirectory, so existing implementations and test doubles keep working unchanged. FileSystemWrapper has to forward it explicitly, or the default would silently bypass the wrapped target's MakeDirectoryLike. The POSIX implementation looks up the model first, because both may lie in one folder and the second look-up may list it again. It then tries the model's host name, falling back to the written name only when the error means the name itself was refused. EINVAL, ENAMETOOLONG and EILSEQ count as refusals, since FAT can't hold some characters. Any other error stops. If the host name already exists there, shown under another DOS name, and the new name could stand for it, that is ambiguous and I return false. Passing the model through CreateDirectoryPath only makes sense when both paths are the same apart from the drive, ignoring case. So CreateDirectoryPath checks that first.

In the same spirit I'm adding IsClearPair(source, target), defaulting to true and forwarded by the wrapper. It reports when a copy over a target whose host name differs only in case would be ambiguous because either folder holds another spelling. Callers can then skip or report it, since CopyWithStamp fails in that case anyway. The documentation of new-entry naming needs updating to match.

Tests should pin down several cases. A folder made like a long-named model gets the long name. A refused long name falls back to the typed one. An existing host name under another alias fails and makes nothing. A non-directory model behaves like MakeDirectory. IsClearPair returns true when either file is missing and false with a rival spelling.